Keyword options such as --normalizeUsing are each parsed by their own ladder of string comparisons, and sibling tools do the same work with their own case handling. Accepted spellings, case rules and error messages can drift from one option to the next. Keyword matching should follow one shared, consistent rule. For --normalizeUsing, the accepted values and the behaviour of an empty value must stay exactly as they are.

Today parse_method compares the text against "None", "RPKM", "CPM", "BPM" and "RPGC" in order. An empty string also maps to None, and any other text produces "Unknown --normalizeUsing: {}" with the raw text. The match is exact and case-sensitive. The orsimo parsers do the same kind of lookup by hand, some lowering case and some raising it. The shared helper in platform/cli/choice.hpp takes a table of text/value pairs and a LetterCase, so I'll switch to that instead of keeping another if-chain. A switch on the enum doesn't help here, because the mapping runs from text to value.

To keep behaviour unchanged I'll list the empty string as its own entry mapping to None, and pass LetterCase::exact so that "rpkm" is still rejected. On failure I report method.error() rather than the raw text. That is probably the offending text, as orsimo's ref-point parser relies on, but it's worth confirming. A test should check that "" and "None" both give None, that each name maps correctly, that lowercase fails, and what the error message says.